The fake derivative kernel and the `DerivativeSolve.CodesErrorAndFallback` test are more sprawling than they need to be. The fake exposes a per-instance sweep list that the test never varies, which suggests a knob that matters when it does not. What the test checks is explained partly in the header comment and partly in scattered inline remarks. Several assertions about one solve run are spread over separate lines. I want the fake and the test made more compact, with everything they check described in their leading comments, and exactly the same behaviour covered.

Today `FakeKernel` carries four knobs: `t0`, `errors`, `sweeps` and `modes`, plus a pointer where it records the tolerance it was called with. Its call operator builds a `kernel::TMatrixDerivatives` from `errors` and `sweeps`, then appends `modes` solved modes. Each mode has a zero T block except for a dual variable at the top-left, set to `t0`. In `CodesErrorAndFallback`, `t0`, `errors` and `modes` are changed between solves, but `sweeps` keeps its default of {0, 2}, {0, 0}, {3, 3} the whole time. As a member it suggests a degree of freedom the test never uses. Before I hardcode it I need to check whether any other test in the file sets `sweeps` on a `FakeKernel`. If none does, folding the literal into the aggregate that builds `out` makes the fake describe itself: it always reports N + 1 = 3 sweep pairs. The doc comment then says "a derivative kernel of N + 1 = 3 modes" instead of listing sweeps as a parameter.

In the same operator, the local `k` is used only to size `mode.t[0]` as rows × rows. I can inline `mode.rows[0].size()` squared. Nothing changes: the block is still k·k zero complex duals, and only entry 0 is made a variable.

In the test itself, explanation sits in trailing comments ("kept", "m_max + 1") and in two inline blocks, one about M = 0 and one saying "double-double" never calls the kernel. I want the header comment to hold the whole story. It should name the strict fallback condition as err > tol·max |T_ij|, note that a NaN never passes it, say the fallback produces m_max + 1 double-double modes, and say that "double-double" never calls the kernel. The one inline comment worth keeping is the degenerate case. I will reword it as "max |T_ij| = 0", because the symbol M is not defined anywhere nearby. I will drop the "f64 never falls back" half, since the last assertion under that comment already shows that.

Several runs are checked with a stack of separate `EXPECT_EQ` lines. These are the F64 run (tolerance infinity, paths Refined then F64, err 4e-3, two modes), the 1e-300 pair (Auto falls back, F64 does not), and the double-double run (two modes, tolerance left untouched at -1). I could merge each group into a single `EXPECT_TRUE` with `&&`. That does cost something. A failure would then report only false, not which value differed, and in the 1e-300 line both solves run within one expression. I accept this for compactness, because the groups are small and each group tests one claim. I will keep `EXPECT_EQ` where a single value is being asserted, for example the Auto paths at the limit and just above it, and the tolerance of rtol / 10.

The edge cases must stay exactly as they are. An error exactly equal to `limit` must be kept on the Refined path. `std::nextafter(limit, 1.0)` on the third pair must trigger two DoubleDouble paths. A NaN in that slot must not trigger fallback. With `t0` = 0 and all errors zero the result must be Refined, and any positive error, even 1e-300, must force fallback under Auto but not under F64. The `tol = -1.0` sentinel must survive the DoubleDouble solve, which proves the kernel was never called.

No production code changes here, and the set of behaviours pinned down stays the same. What the test must keep pinning is the following. The F64 tolerance is infinity and auto uses rtol / 10. Codes are cut to the modes returned, while err covers all N + 1 pairs and skips NaN. The comparison is strict. Fallback yields m_max + 1 modes. The double-double path never reaches the kernel.